Our JACK process callbacks, both in the driver and in the test clients that talk to the JACK server, write into and read from port buffers with nothing to catch another thread touching the same buffer during a cycle. We want every such access bracketed, so race checking covers the JACK paths uniformly, test helpers included, and overlapping buffer use gets caught.

The test helpers here, midi_sender and audio_reader, get their port buffers from jack_port_get_buffer and use them directly. midi_sender clears its MIDI buffer and may write a sensing byte and a note. audio_reader reads the last sample of each of two channels in a one-line loop. Nothing records when a cycle starts or stops owning a buffer. The driver code in audio_jack and midi_jack is getting the same treatment from the race_check header, with buffer_taken before first use and buffer_handed_on after last use. Test clients should follow that pattern, so every process callback follows the same discipline.

In midi_sender I mark the buffer taken right after fetching it, before jack_midi_clear_buffer, and handed on just before returning, so the conditional writes fall inside the bracket. In audio_reader the loop needs a body so that each channel's buffer is taken, read and handed on in turn, and I name it as a const float pointer. Both callbacks have a single return, so no early exit skips the release. The existing JACK tests running clean, with no race reported, is what should confirm it.